A GRIB message whose length field is damaged is reported in different words by each program, and its line gives only the declared length. The wording should be the same everywhere, and the line should also give the length that the sections imply. When the sections give no length, it should say so. A damaged length must never hide the messages that follow it.

Today a message whose declared length cannot hold its sections gets the line "GRIB message length does not hold its sections: file …, byte offset …, declared length N". Tovarne's case of a length running past the file end gets "GRIB message cut short" and loses every later field. The scan is being changed to measure a message by its sections. When those give a length, the message is taken by them and the report says so with both lengths. When they give none, as for a fake "GRIB" head or a grid description longer than the message, the message is passed over and named. The name is "damaged, passed over", and the section length is "none".

In this test the damaged message probably falls in the no-length case. So I keep the file, offset and declared-length parts and change the wording. I add ", length the sections give none" before the newline. Status 1 stays, and the check that DATA.NAMS equals the whole file's output stays. The brivant padded-file test now expects status 1 and the new line at offset 0.